Some engine and batch entry points pick up the machine's file system on their own when the caller does not pass one. Examples are the batch runner in tests, the line-edit helpers, the preview, the dry run and the console command. Because of that, a caller or test can quietly skip a substitute file system, and faults such as a full disk or an unreadable source cannot be injected everywhere. Every path that touches files should take its file system from the caller, so that choice is always made explicitly and can be tested.

In this batch run test fixture, the Run helper today gives its FileSystem& parameter a default of DefaultFileSystem(), so most tests never state which file system they use. The parameterised OwnSourcesTest calls RunBatch with only the listener, which suggests RunBatch currently has its own default for the file system. In other places the machine's files are hard-wired. RunCommand passes DefaultFileSystem() straight into RunBatch, and the line-edit helpers such as AppendToLineEnds call EditFile without any file system. With those hidden defaults, a fault injected through FaultyFileSystem can be bypassed without anyone noticing.

I want the choice made at every call site, so I'm dropping the defaults rather than adding overloads. An overload that falls back to the default would keep the same trap. A required FileSystem& argument makes the compiler find every caller that relied on the implicit machine file system. The cost is some noise in tests, where each call to Run and RunBatch that relied on the default now passes DefaultFileSystem() itself. That noise is acceptable because it documents which file system each test uses. FaultyFileSystem also seems to need the file system it wraps passed in, since the new tests build it as FaultyFileSystem(DefaultFileSystem()). The WritesThroughTheGivenFileSystem test has to construct full_disk that way too.

Several other things have to follow. The line-edit helpers gain a trailing FileSystem& and forward it to EditFile. PreviewEdit takes the file system as its first argument. DryRun and BatchSession take it in their constructors. RunCommand gains a FileSystem& parameter after the command and hands it to RunBatch, so its caller probably needs to supply DefaultFileSystem() and still needs a look. Every existing test that used the defaults passes DefaultFileSystem() explicitly, and its expectations should be unchanged.

The tests should pin down that each entry point really goes through the file system it is given. For the preview, a FaultyFileSystem with refuse_input set should make PreviewEdit throw an EditError whose reason is OpenSource with permission_denied. For the dry run, a subclass that reports every output as replacing a file should produce ReplacedFile::OtherFile. A read-only file system (refuse_output) should make the dry run fail with the same failure BatchSession reports, and the folder should be left holding only the source. The existing full-disk batch test already covers RunBatch.